The date library can tell how many days a month has, but only privately, so the calendar keeps its own month-length table and leap-day rule. Two copies of the same rule can drift apart, and applications that need a month's length have no public call for it. The library should offer DaysInAMonth(Year, Month) under its classic name. It should give a plain answer for months outside 1 to 12, and the calendar should rely on it.

Right now the date unit has a static DaysInMonth(Word, Word). It reads MonthDays by leap-year row and serves TryEncodeDate and DecodeDate. It is invisible outside that unit. The calendar therefore defines its own DaysInMonth(int, int) in an anonymous namespace, with a 12-entry table and a special case that gives February 29 days when IsLeapYear holds. It uses that for the day bound in SetDateElement, for clamping the day after a year or month change, in DaysThisMonth and in ChangeMonth. I'll make the library function public as DaysInAMonth, returning Word, and have it return 0 for a month below 1 or above 12 instead of indexing past the table. TryEncodeDate and DecodeDate switch to it, and the calendar drops its copy. The header probably needs the declaration too; I still need to check that.

One thing to watch is types. The calendar's D is an int and DaysInAMonth returns Word, so a bare std::min(D, ...) would fail to deduce a type, and I spell it std::min<int>. Y and M are ints passed into Word parameters. In ChangeMonth, Y is range-checked before the call and M comes from Months % 12 + 1. Tests should pin down February in 2000 (29), 1900 (28) and 2024 (29), months 0 and 13 returning 0, and the calendar rejecting day 30 in February. They should also check that moving from the 31st into a shorter month clamps to that month's last day.